Saving the notes database can silently destroy data. If another window or program saved the file after we read it, our save overwrites it and its notes are lost. Text that comes from the sync service can also break the file. A note key holding `&`, `<`, control characters or a carriage return is written raw, which makes the file unreadable. A zero character in a note, tag or tag name cuts off everything after it on the next read. The file should always stay well-formed, and nothing should be lost. When another version exists on disk, it should be kept beside ours rather than overwritten.

Keys, dates and the version are written by `appendText`. It only checks whether a character is at or above 0x80. ASCII goes out byte for byte and anything else goes out as UTF-8, with no escaping at either step. That was fine while these fields were plain ASCII. But a key comes from the service and can hold anything. A `<` or `&` makes the file not well-formed, and then the whole database reads as unreadable. I'll keep the fast path for strings that are purely printable ASCII with no markup. Everything else gets escaped. `&`, `<` and `>` become entities. A CR becomes `&#13;`, because a raw CR would come back as a line feed. Characters XML 1.0 cannot hold at all are dropped: control characters other than tab, LF and CR, lone surrogates, U+FFFE and U+FFFF. A valid surrogate pair has to pass through intact, so I check for it before the per-character switch.

Content, tags and tag names go through Base64, so markup is not a problem there. Zero characters are. The reader's `text()` stops at the first zero byte, as files have always been read, so a zero truncates the text. The least surprising fix is to strip zeros from the UTF-8 before encoding, and to do it in all three places: the `<tag>` names, the tag lines and the note content. Related to this, `text()` calls `memchr` on the buffer even when size is zero, and an empty element may never have allocated that buffer. I'll return early in that case. `dateOf` cuts dates to 19 characters, which can split a surrogate pair. A dangling high surrogate there could never be written back, so I'll chop it.

`ContentBuilder` mirrors the tag names in a `QSet` so it avoids a linear search per tag per note. That only duplicates what `TagList::addByName` should do. I'll drop the set and call `addByName` directly, which relies on it finding existing names itself and quickly. That needs a look in the tag list. The list-tag case must now cope with an empty name, which should never become a tag or enter the filter. The code checks for a null result, so `addByName` probably has to return null for an empty name.

The bigger problem is concurrent saves. Today `writeDatabase` just atomically replaces the file. I'll have `readDatabaseFile` record a file stamp. I take it from the open handle so it describes the file actually read, and fall back to the path. `writeDatabaseFile` takes the stamp of what it wrote from the temporary file's handle before `commit` renames it. After the rename, another program could already have replaced the name. `writeDatabase` gets an optional disk-version record. If the file on disk no longer matches what we know, it keeps that file aside under a "conflict" name, then writes ours. If the copy cannot be kept aside, it fails with an explanatory error rather than overwrite. The naming loop in `moveAsideUnreadable` (timestamped names, bounded attempts, never replacing) becomes a shared helper, so both cases use it. When an unreadable file is moved aside, the stamp is cleared, since nothing we know of is left there.

Callers that pass no disk record behave as before. Whoever holds the disk version in the window code still needs wiring, and I need to check that.

Tests should round-trip keys containing markup, entity-like text, `]]>`, closing tags, CR, control characters, lone surrogates and non-BMP pairs through both readers. They should also confirm that zeros are stripped without truncating, and that a save after an outside change leaves the other file kept aside.